The Products page test builds its expected output by decrypting the same stored product records that the page itself decrypts. If a record, or the decryption, were wrong, the page and the test would agree and the test would still pass. The link test has the same weakness: it compares opened addresses with values decrypted from the same records. I want both tests to state the exact visible text of the three products (name, features and home address) in their fixed order. A change in the stored data or in decryption should then fail the page tests.

Today ThreeGroupsEachFollowedByALine loops over pelmora::config::getProducts(), calls kvo::Crypt::decrypt on each field, and builds the label, field, link and separator lines from the result. The only independent check is that the list has 21 entries. EachLinkOpensItsOwnAddress builds its expected addresses the same way, indexing products[1][2], products[2][2] and products[0][2]. Both tests repeat the production path instead of checking it. A corrupted record or a broken decrypt would change the page and the expectation together, and nothing would notice.

My fix is to write the expected lines out as literal strings: three groups, each with "label Name:", a field, "label Features:", a field, "label Home:", a link and a "separator". In the link test, the three addresses go in the order the presses happen: second, third, then first link. I considered keeping the loop and adding content checks on top of it. That still leaves the expectation tied to the code under test, so I drop it. Once the literal vector has three full groups, the explicit size check of 21 adds nothing, so it goes. The kvo/Crypt.h include is then unused in this file, so I remove it. The config tests move the same way and check each record's decrypted text against plain literals. That places the decryption check where the data lives, and the page tests only need to check layout and behaviour.

The rest should stay as it is. The last child still checks horizontalSpan 2 and heightHint 15. The later part of the link test, where setLink changes the text and a press opens the new text, also stays. The mixed buttons (right, middle, left) still have to open the link. The cost is that the strings now appear in both test files and must be updated together if the product list changes. I accept that, because it is the point of the change.